The ocilite sources are indented inconsistently. The DDL definitions header, its parser, the catalog view and catalog writer headers still use two-space indentation, and the writer uses a one-space offset for public/private. Other parts of the project use four spaces, and some constructors and helpers in other files wrap their parameter lists and initializer lists by hand in different ways. I want one consistent formatting style across these files, four-space indentation with the project's line length, and no change in behaviour. Mixed styles make diffs noisy and slow down review.

The header holds the plain data structs the DDL parser fills: constraint_def, column_def, table_def, index_def and view_def. It also holds the name_context pair of an owner_check function pointer and a void* context, and the parse_create_table declaration. Its members are indented by two spaces. The trailing comments on constraint_def were aligned by hand into a single column apart from ref_columns, even where a shorter comment could sit closer to its member. The definition file that goes with it, and the catalog headers, use the same two-space style. The test helpers and the t_ftd constructors already use four spaces, but their argument lists wrap at an older, shorter width.

This is about layout only. I re-indent the struct bodies to four spaces and leave the trailing comments to the formatter. Comment alignment then follows neighbouring lines: name and type share one column, ref_table and ref_columns share another, and search_condition sits on its own. I won't touch member order, default values such as type 'P' and delete_rule "NO ACTION", or the comments' wording. Those values are part of what the parser and catalog writer rely on. I could fix only this header by hand, but that would drift again. Running the formatter over every file in the set gives one shape: access specifiers flush left, constructor initializers one per line, parameter lists filled to the longer limit.

There are no edge cases in behaviour. All that has to hold is that each file compiles the same way and nothing is renamed, reordered or given a different default. The existing parser and catalog tests should pass unchanged, and no new test is needed. The useful check is that the formatter, run again, reports no further changes on these files.